The wall-post dialog's address carries the session's access token, and the screen draws that address in full. A control character inside the parameter name can hide the token from any masking, and cutting the text short can leave part of it showing. The screen should never show a credential.

Today `TerminalText::printable` makes a single pass over the text. It drops control characters and turns tabs, line feeds and carriage returns into spaces. In that same pass it counts characters, keeps the first `limit` and only counts the rest. Nothing in it hides credentials. I want to run the text through `FBRedaction::redactText`, which is probably what the app already uses on its log and its errors. The order matters. If I redacted the raw input, "access\x1b_token=" would slip past, and the escape would only be dropped afterwards, leaving the name whole and the value in plain sight. If I cut first, the start of a token could sit in front of the marker. So the work splits into stages: strip the control characters, then redact, then cut on the redacted string. The cut records the byte offset of the first character past `limit` and resizes there.

The tests should pin all three cases. A plain token is redacted and the parameters after it stay intact. A token whose name is split by an escape is still redacted. With a limit of 20 the cut falls inside "[redacted]" and the count of remaining characters reflects the redacted text. The header comment needs to describe the redaction too. An end-to-end check should confirm the token appears neither on the dialog screen nor in the log.